Comment tokenization has two problems. Plain comment text is processed one code point per dispatch, which is slow for long comments, even though most characters need no special handling. The end-of-input path is also duplicated. The bogus comment state has its own copy of "emit the comment, then reconsume EOF in data", while the regular comment states share a helper that always reports a parse error. I want comment text consumed in bulk up to the next special character. I also want one shared end-of-input path for every comment state, including bogus comments, with the parse error reported only where the spec calls for one.

Right now EmitCommentAtEof does three things in a fixed order: it reports a parse error, emits the comment token, and then reconsumes EOF in the data state. All six regular comment states call it on kEof: comment start, start dash, comment, end dash, end and end bang. BogusCommentState cannot call it, because hitting the end of input inside a bogus comment is not a parse error. Its own comment says the state that switched there already reported one. So it repeats EmitCommentToken and ReconsumeEofInData inline, and the two paths can drift apart.

To fix that, I take the parse error out of the helper and put it in each caller. Each of the six regular states then calls ParseError right before EmitCommentAtEof, and the bogus state calls the helper with no error. This keeps the error decision next to each state's own switch, where a reader checks it against the spec. The other option was a boolean parameter on the helper, but a bare true or false at the call site says less than an explicit ParseError call. I also swap the order inside the helper so the reconsume happens before the token is emitted. The bogus state used to do it the other way round, so I need to check what ReconsumeEofInData and ReleaseToken touch. If emitting can look at the current state, or anything the reconsume resets, the order is observable. Either way, one order now holds everywhere.

The second need is speed. CommentState handles only the hyphen, NUL and EOF specially, and appends every other code point to commentData. That makes it a good fit for the run-based appending the tokenizer already has. I add CommentRun, which calls AppendRun<false> on commentData with a stop set built from '-' and kNull. The run stops before those code points so the per-character state can handle them, while ordinary text is appended in a tight loop up to the given budget. I assume AppendRun already stops at end of input, as it should for the other runs that use it, but I need to confirm that. Otherwise EOF would never reach CommentState's kEof case and its parse error.

Other files have to change too. The header probably needs a declaration for CommentRun. Whatever drives the states needs to call it while in the comment state, the same way it calls the other run helpers. I also need to check what the false template argument to AppendRun means, and that kCommentStops and RunStops are used the same way as in the existing callers.

The short comments naming each spec state are there only to make it easier to match each function to its section of the spec.

For tests, I want each regular comment state to reach end of input and yield exactly one parse error plus the comment token with its collected data. I want a bogus comment ending at EOF to yield its token and no extra error. Long comments with hyphens, NULs and "--!" placed at different points should produce the same data as the per-character path, including the replacement character for NUL. A run ending exactly at the budget, or right before a hyphen, should resume correctly. The order of the token and the reconsumed EOF should match what it was before.